SettleProtectSettings has grown into one long function, and its middle is hard to follow. Working out which folder settings file a command on a selection reads and later writes, and whether any selected folder has subfolders, sits inline among the other numbered steps. I want that decision pulled out into its own small, named pieces, so the function reads as a short sequence of steps and the choice of settings file can be read and reasoned about on its own. Behaviour must not change at all: the same file is chosen, read or skipped, and written as now.

Today step 3 of SettleProtectSettings does several things at once. It builds a list of folders. For ProtectKind::WholeFolder that list is just the first path with a trailing slash. Otherwise it holds every path for which IsFolderEntry holds, and it counts the paths that IsFileToProtect accepts. It then picks settingsPath from four cases. For a whole folder, the file sits inside that folder. If any file was selected or no folder was, the file sits in the parent of the first path. With exactly one folder and no files, it sits inside WithTrailingSlash of the first path. With several folders and no files, it goes in the parent and readIt is false, so the file is written later but not loaded now. Step 4 then walks the same folders and sets subfolders when HasSubfolder is true for any of them, with the slash stripped.

None of this is wrong. It simply mixes one decision into a function that also runs the dialog and saves. I want the choice to be a function of kind and paths alone, returning everything later steps need: the folders, the path, and whether to read it. A small struct holding those three fits better than out-parameters or two separate helpers. The folder list is used again by the subfolder check, and computing it twice would risk the two copies drifting apart. The subfolder scan becomes its own predicate that returns on the first hit, which matches the current break. Both helpers belong in an anonymous namespace, because nothing outside this file needs them.

I have to carry the branches over exactly, odd ones included. The one-folder case uses paths.front(), not the collected folder, and I keep that as it is. The whole-folder case uses folders.front() already slashed. paths.front() is safe because the function returns false early on an empty selection. readIt defaults to true, and only the several-folders, no-files branch clears it. Inside SettleProtectSettings I bind a const reference named settingsPath to the chosen path. That way the later steps that write the file keep their current wording untouched, and the load is guarded by chosen.readIt just as before. subfolders becomes a const bool taken from the predicate.

Nothing else should need to change. Callers see the same signature and results. The helpers are file-local, so the header stays as it is.

A test should pin down the four outcomes through SettleProtectSettings itself, since the helpers can't be reached from outside. The cases are a whole folder, a mix of file and folder, a single folder, and several folders with no files. For each, it should check which settings file is loaded and which one is written afterwards. It should also cover the subfolder flag, both when only one of several selected folders has a subfolder and when none does.